When a price list is written as it comes (ScriviVociSubito), saving the document turns all its kept items into markup on the saving thread alone, even when the save is asked to run in parallel. Long lists built in the tree already get their markup made on other threads, so the fastest way to fill a large list ends up the slowest to save. Saving such lists should use the other threads too. The file must stay byte for byte what the same list built in the tree gives, and a write that fails partway must still end the save with the error and leave the old file untouched.

Today Serializzatore::Scrivi checks whether the element is listaFlusso_ with kept pieces. If so, it walks every piece from the vector it was handed and calls ScriviImmagine on each item in turn, on this thread, before the tree children. ScriviInParallelo only covers tree children, in stretches of kPerTratto items. The kept items cannot just be cut anywhere and handed out. An item in compact form can point at a text the item before it held in the same place (kPrecedente), and the serializer follows those links through its precedenti_ table. A stretch that starts in the middle has no way to know those texts.

So the split has to come from ImmaginiVoci, which knows precedenti_ as the items are written. I will record stops there. A stop goes at the first item of each new piece, meaning the pieces are empty or the item does not start where the last piece ends. A stop also goes whenever the item lies kPassoTappe bytes (128 KiB) or more past the previous stop. Each stop keeps a snapshot of the non-empty entries of precedenti_ below kPrecedente, stored flat in a shared posti_ vector as first and count so there is no allocation per stop. The snapshot has to be taken before the item's own texts update precedenti_, so Tappa runs in both writing paths: the direct one after Spazio, and the buffered one just before the aggiorna_ loop. Splitting by bytes instead of item count fits how ImmaginiVoci already measures its blocks. I will reserve room in tappe_ and, for a new piece, in pezzi_ before pushing, so the stop is noted only when nothing after it can fail. That way the stops and pieces stay in step. Aggiunto probably appends the new piece, and I still need to confirm that the reserve covers it.

On the serializer side, the thread pool, window and error handling in ScriviInParallelo are what I need, so I will lift them into a template ScriviTratti(n, fai). Tree children become one user of it and the kept items another. Each worker gets its own Serializzatore set up with ConFlusso. ConFlusso now takes the ImmaginiVoci itself rather than its pieces vector, since workers need Tappe and Posti as well. Flusso::Prepara changes to match. A stretch runs from its stop to the next stop if that one is in the same piece, and otherwise to the end of the piece. DaTappa clears precedenti_ and loads the stop's snapshot. With no threads to be had, the fallback runs fai for every j on this thread. For tree children that gives the same markup the old single ScriviFigli call gave.

There is an edge case with few stops. Below kMinimeTappe (8), or when parallelo_ is off, the stretches run serially on this serializer, still through DaTappa. The result is identical, because each snapshot equals what the items before had left. One thing needs a look: in the parallel path, this serializer's own precedenti_ is not advanced through the kept items. I have to check that nothing written afterwards, such as the item still in the tree, reads it. I will also value-initialize the Nodo in ScriviImmagine, so no field that Leggi leaves unset is read as garbage now that many serializers decode items.

Memory stays bounded by the existing window of 4 times the number of workers. Errors from a worker still go through the shared exception_ptr, so a failed write should still stop everything and surface.

The test should build the same list both ways: 60000 items through the tree and through TXMLVoceCompatta. The items should repeat long texts from the previous item and within one item, change units now and then, and sometimes leave a field out, so that stops fall on links to the previous item. The output should pass 20 MiB so it crosses many stops and blocks. Both the saved file and Xml() must equal the tree's markup. A write fault injected partway must throw TarivoxError, leave the old contents, and leave no stray files behind.